The fitted regression line on a chart misbehaves in two cases. If the mean or SD it is drawn from is not a finite number, the line should be skipped entirely. A sloped line that passes wholly above or wholly below the plotted y range should draw nothing. Today only a level line outside the range is skipped.

DrawFittedLine copies gRndMean/gRndSD or gUserMean/gUserSD into gAlpha and gBeta. It then bails out early only for a level line (gBeta == 0) whose height is outside minY..maxY. Otherwise it goes on to work out each end with endAt, which moves an end along the line to where it meets the y range. A rising or falling line that never enters the band still reaches that step. So does a NaN or infinite alpha or beta, and either can produce a bogus segment.

I'll return at once when either value is not finite. Then I'll evaluate the line at gMinPlotX and gMaxPlotX and skip it when both ends are above maxY or both are below minY. This generalises the old level-line check rather than special-casing slopes. A level line lands in the same test, and one sitting exactly on the top edge is kept because the comparisons are strict. The test should cover a level line on the top of the range, lines wholly above and wholly below, and a NaN alpha. The NaN case needs its gAlpha equality check skipped, since NaN never compares equal.